When the audio setup fails, the program should run on in silence and every call into the audio service should stay harmless. The service no longer loads a separate audio module built by the project. It now loads the system audio libraries directly. The bad-input test still describes failure as a missing or damaged module, so it no longer checks the ways a real installation can fail. It should check these: no audio device, an audio library that is missing, a file in a library's place that is not a library at all, and a real library that lacks the needed functions.

Today noAudioMakesEveryCallHarmless takes a driver and an engine path for each row. It passes that path to DiskAudioSession as the single module to try. The first row uses builtAudioEngine() with a driver that does not exist. The other rows point at a missing path or at a WAV file written into a temporary folder. Now DiskAudioSession and SdlAudioService take a list of libraries, and builtAudioEngine is gone from the fixtures. The rows have to describe libraries instead.

I rename the column to library. An empty value means "use installedAudioLibraries() as they are", which is what the no-device row needs, since only the driver fails there. A non-empty value replaces the whole list with that one entry. I keep the missing-file row, now pointing at a non-existent libSDL2_mixer-2.0.so.0, and the damaged row that writes waveTone(300) as siren.wav. The test used to write a file for any relative path. Now "libz.so.1" is relative too and must stay a bare name so the dynamic loader finds the system copy, so I write the file only when the value is exactly "siren.wav". The libz row is new and probably the most useful. The library opens fine, but the function lookup should fail, and that path differs from a file that will not open.

Each row should check the same thing as before: the service comes up, players can be added, and every call after that does nothing harmful. PlayerSounds is what turns a failed loadAudioLibraries into silence. The test depends on libz.so.1 being installed where it runs, which is probably true on Debian.